Loading an image currently means handing the whole pixel block to the image object in one piece. A large BMP has to be fully in memory as raw bytes before its rows are unpacked, and the PNG path builds a complete block only to have it copied again. I want the image object to accept pixel rows in pieces, so readers can stream a file from disk in modest blocks. Behaviour and error messages must stay the same. Some image entry points that nothing uses any more should also go: the system-palette setter, the bitmap-handle copy and the mask-from-rectangle-size constructor.

Today `TDib::StoreBits` does everything in one call. It checks that `RowBytes(header.BitCount, FWidth) * FHeight` fits in `bitsSize` and otherwise raises "Dati dell'immagine incompleti". If the image is true colour and the source depth is at most 8, it builds a 256-entry RGB lookup table from `colorTable`. It then walks every row from 0 to `FHeight`. A 24-bit row is copied with `memcpy`, and other depths are unpacked into the stored row. Because the row loop is tied to one contiguous buffer that starts at row 0, a caller cannot feed rows as they arrive from a file.

I want to split that loop out so it takes a first stored row, a count, the nominal depth, the colour table and a pointer to those rows. `StoreBits` stays as the whole-image wrapper. It keeps the same size check and message, then asks for all `FHeight` rows starting at 0, so existing callers see no difference. The lookup table is rebuilt on each call. That is 256 entries per block, which is cheap next to the rows themselves, and it keeps each call self-contained. I considered giving `StoreBits` an offset-and-count form instead. A separate public method is cleaner, though, because the block readers have no header-sized buffer to validate against. They check the file size themselves, up front. The new method therefore does no bounds checking of its own. Callers must keep `firstRow + count` within the image height and supply `count * RowBytes(depth, FWidth)` bytes, and the header comment should say so. The rows stay bottom-up in both the source and the stored form, as before.

With that in place, the DIB reader can read its rows through a byte source in fixed-size blocks and store each block at its row offset. When the file layout already matches the stored form, it can read straight into the bits. The PNG codec can create an empty DIB of the right size and palette, then store its decoded rows directly instead of going through `CreateFromInfo` with a full bits pointer. In that path the colour table passed is empty. That should be fine because a paletted PNG produces a paletted DIB, so the lookup table is probably never consulted there. I still need to confirm that `IsTrueColor()` is false whenever the depth is 8 or less in that path.

The removals are separate clean-up. `UseSystemPalette` and its helper `SystemPalette`, which holds the 20 static colours placed at 0–9 and 246–255, `CreateBitmapHandle` and `TMaskDib::CreateOfRect` appear to be unused. I still need to search the project for callers before deleting them and their header declarations.

Tests should show several things. Storing an image in several blocks must give the same bits as storing it in one go, including the padding bytes. A paletted source drawn into a true-colour image must still map through its colour table. Short data passed through `StoreBits` must still raise the same message. A PNG loaded through the codec must match its earlier pixel grid, for both paletted and 24-bit images.

I also need to check the header and the file-loading code for any leftover references to the removed methods.